Startup is slow because reading the system font configuration runs serially before the first window can appear. Loading it should overlap with other early startup work, such as decoding the program icon. Nothing may use a font before the configuration is fully loaded.

Right now StartProgram goes straight into the signal handler, the single-instance lock and the rest of startup. The first font query pays the whole fontconfig initialisation on the spot. main is about to start FcInit on a background thread with std::async, before QApplication is constructed. Once that is in place, StartProgram only has to join it at the right moment. I could wait for it straight away, but that throws away the overlap. So I first do other work that needs no font: ProgramIcon::icon() decodes the icon. Only then do I call Fonts::awaitConfiguration(). A comment marks the ordering rule, so nobody later moves font-touching code above the wait.

Edge cases: in builds without fontconfig, the wait does nothing. If reading was never started, the future is invalid, and awaitConfiguration checks valid() before calling wait(). I still need to confirm that ProgramIcon::icon() really never reaches a font or the font database, because the whole point of the wait is that no font is used before it. A test should check that startup gets past the wait both with and without the background read having been started.